The seven explanatory texts of the opening equilibrium demonstration live only inside the desktop window's source file, as a private array. Any other front end, such as the browser build now being added, cannot show the same texts without copying them, and copies drift apart. The texts should belong to the demonstration itself, defined once where the demonstration lives. The desktop window should keep showing exactly the same wording, including the accented Catalan, with elements 3 and 4 still empty.

Today FinestraSarvel's source keeps kTextsTipus as a file-local array of seven C strings in an anonymous namespace. Sincronitza loops k from 0 to 6, sets each lblTipus_[k] from QString::fromUtf8 of that entry, adjusts its height and shows it when demo.TextsVisibles() is true. The texts describe the demonstration rather than the window, so I move them to the demonstration's header, which already says it owns the seven explanatory texts. There they become a constexpr std::array of std::string_view in namespace sarvel, which needs <array> and <string_view>. A header-only constexpr array has no linkage trouble and can be read by code that never touches Qt, probably including the new emscripten bindings.

The window loses its local array and refers to the shared one. Because the entries are now string_views, which need not end in a null, I pass data() together with size() to QString::fromUtf8, cast to qsizetype, instead of relying on a terminator. Elements 3 and 4 are empty views; fromUtf8 with length 0 gives an empty QString, as before. The name kTextsTipus stays the same, so the lookup in Sincronitza probably resolves through the sarvel namespace, but I still need to check the using declarations. A test should compare each of the seven labels' text against the array after synchronisation, and check that the accented characters come through intact and that entries 3 and 4 stay blank.